When a button is pressed and the pointer is then dragged off it while the mouse button is still held, the button keeps its pressed look: the press shade stays and the button stays pushed down. It should behave like common native buttons. The press look should ease away while the pointer is outside, even though the press is still held, so the user can see that releasing there will not click. The hover lift should settle out at the same time. The check box's reverse animation on uncheck should also be reliably covered by tests.

Right now the button's pressed visual probably keys only off whether the input state's press equals the button's id. Dragging away leaves press at 7, so the pressed target stays at full. The press shade keeps its 0.07 alpha and the vertical offset keeps its one-unit push. I don't want to clear the press on mouse-move, because the press has to stay owned by the button so that returning to it before release still clicks. So the fix belongs in how the visual target is derived: the press look should aim at one only while the button is both pressed and hovered. The press and hover animations then ease down independently at their existing rates, 22 for press and 14 for hover.

The test arranges a hovered, pressed button and paints one frame. It confirms that nine filled round rects are drawn, since the press shade counts among them. It then moves the mouse to (200, 100) and asserts that press is still 7, so the test proves the press is kept and not dropped. After one more 0.015 s frame it expects the frame to report animation. The last filled round rect's alpha should be 0.07 times exp(-22·0.015). The button rect's y, read as the ninth recorded call, should be 500 plus the press factor minus the hover factor. That checks that both easings act on the same frame and that the offset formula combines them as push-down minus lift. I still need to check that calls()[8] is the body rect in the draw order and that the shade is the final filled round rect.

For the check box, the existing uncheck test only checks the first reverse frame and the end state. I want every intermediate frame to draw exactly one mark polyline. The mark's final point x must fall strictly each frame as it runs back along its strokes, and the outline alpha must rise strictly toward 1. That catches a reverse that jumps, stalls or redraws forward. The loop still ends on the animate flag, so the strict comparisons hold only while the animation is running.